Windows in the skin editor reach into each other's controls. The parts window writes straight into the main window's skin picture, and the settings dialog sets captions and colours on other windows' widgets. That ties every window to the others' internals. It makes the skin canvas depend on the main window being loaded, and it makes program-wide changes hard to follow or test. Program-wide changes should go through one place: the transparent colour, the user colour, the status line, the user part's place, the skins folder and the language texts. Each window should then show the change in its own controls. The skin being edited should belong to the program run, not to a window.

Today `App::TransferPart` asks `form1().SkinPicture().model()` for the canvas and `teileFrm().TeilPic().model()` for the preview. So transferring a part forces the main window into existence just to find the skin, and App knows both windows' widget names. The settings dialog goes further. It has helpers like `setCaption` and `setToolTip` that cast arbitrary QObjects (menus, actions, buttons, labels) from other windows and write text into them. The parts window also exposes setters like `setLabel1BackColour` and `setTeilPicBackAndFill` so that others can poke it. The root problem is that there is no owner for program-wide state other than whichever window happens to hold a widget.

My plan is to make App own the skin canvas as a `PictureBoxModel` member. It is 256 by 256 (SkinDocument::Size), black, persistent, and set to `SkinDocument::defaultSkin()` in the constructor. Then App gets named methods for each program-wide change. The methods update `state` where it holds the value and announce changes through signals: `transparentColourChanged`, `statusChanged`, `userPlaceChosen`, `skinFolderChanged`, and `languageTextChanged(row, text)`. Windows connect to these in their constructors and render the change themselves. For example, TeileFrm's `showTransparentColour` sets Label1's background and the preview's back and fill colours. I considered keeping direct calls and just moving them into App. That would still have App naming other windows' controls, and it would not let each window decide how to show a value. Signals keep App ignorant of widgets.

There are edge cases. `setUserColour` only moves the transparent colour when `followsUserColour(state)` holds. In that case the settings dialog's swatch must show it, so App calls `setupDlg().ensureLoaded()` first, because a hidden, never-created dialog would miss the signal. `chooseSkinFolder` does the same before announcing the folder. It keeps the old folder when the dialog is cancelled, but it still emits, so the label is refreshed either way. `applyLanguage` walks `languageKeyTable()` and emits only the rows whose `appliesAt(state.TransparentColour)` holds, so the colour-name rows emit at most one name. Each window then maps a `KeyRow` to its own control.

Other parts have to change too. TeileFrm exposes `preview()` and `focusPreview()`, and TransferPart uses `preview()`. SetupDlg drops its cross-window caption code and listens for colour and folder changes. Form1 probably has to draw `app.canvas()` and listen for status and language signals. `hasTeileFrm` goes away, and any callers of it need a look. Both forms move onto a shared `DesignedForm` base, replacing the hand-written `createWindow`, `ui()` and `windowDestroyed` code.

Tests should pin down several things. A fresh App's canvas is 256 by 256 and holds the default skin without any window being created. `setTransparentColour` updates state and emits once. `setUserColour` changes the transparent colour only while it follows the user colour, and then the settings dialog exists. A cancelled folder choice keeps `SkinFolder` but still emits. `applyLanguage` emits exactly one colour-name row for the current colour.